The demo backup's WhatsApp data only has chats keyed by ordinary phone-number addresses. Newer WhatsApp versions key some chats by an "@lid" identifier. The phone number for such a chat lives in a pair table, either inside ChatStorage.sqlite or in a separate LID.sqlite in the app group. Because the sample has neither, nothing shows whether the WhatsApp category shows these chats by their phone numbers in every backup form, or copes when LID.sqlite is missing. The sample should include such chats, with one pair stored in each place, so that tests and the demo cover this case.

Today AddWhatsAppApp builds the chat database from SampleWhatsAppDb through MakeSampleWhatsAppDb with a pending WAL, and adds only ChatStorage.sqlite and its -wal to the app group. The script holds the four ordinary chats (Mei, Tom, 赵强, Anna) whose JIDs are "@s.whatsapp.net" addresses. The WhatsApp reader can therefore only be exercised on chats whose JID already is the number, and the "@lid" lookup has no data to work on.

I want two "@lid" chats, and they should cover both places the pair can live. 周敏 gets a pair row in ZWAPHONENUMBERLIDPAIR inside ChatStorage.sqlite. Oliver gets a pair row only in a separate LID.sqlite. Placed that way, a test can tell whether the reader consults each source. It can also drop LID.sqlite and see Oliver fall back while 周敏 still resolves. The table needs Core Data's shape: Z_PK, Z_ENT, Z_OPT, ZLID, ZPHONENUMBER. The phone number is stored as the number's own "@s.whatsapp.net" address. A schema string plus a one-row insert helper is enough to write it into both stores. For LID.sqlite I also add Z_PRIMARYKEY and Z_METADATA so that the file looks like a real Core Data store.

I will not change SampleWhatsAppDb itself. Many existing tests depend on its exact rows, counts and recovered messages. Instead I append a separate SQL chunk, SampleWaLidChatsSql, to the setup SQL only inside AddWhatsAppApp. MakeSampleWhatsAppDb therefore still returns the untouched sample for the reader's own tests. The recent SQL stays in the WAL as before, and only the demo backup gains the extra chats. The chunk is one BEGIN…COMMIT transaction. It inserts the two sessions and writes the messages with the existing ChatWriter: three with 周敏 and two with Oliver. It then creates the pair table and adds 周敏's pair.

There are edge cases in the numbering. Row IDs must not collide with the sample's own, so the "@lid" messages start at Z_PK 1001. Their time offset starts a day later, at 24×60 minutes, so they sort after every existing message. Each chat keeps its own sort counter, while the row ID and minute counters are shared and keep advancing across both writers. Session IDs 5 and 6 follow Anna's 4. Pair row ID 1 is reused in both stores, which is fine because the two stores are separate files.

Other code has to follow. The header needs the new path constant for LID.sqlite, the LID and phone constants, and the pair struct. The AddWhatsAppApp test now expects three files in order, ChatStorage.sqlite, its -wal and LID.sqlite, and it must update its message count. Anything else that counts the demo's WhatsApp messages or chats probably needs a look too.

The tests should pin down several things. The builder lists LID.sqlite after the WAL. Reading the database gives 70 messages, of which exactly 6 are still the deleted, recovered ones, so the added rows are all live. Going through the category reader in manifest-db, manifest-mbdb and folder forms, both "@lid" chats are titled by their phone numbers and no problems are reported. With LID.sqlite left out, 周敏 still resolves from ChatStorage.sqlite. JSON export keeps the "@lid" identifier rather than the number.